A seek table file found next to a song, perhaps copied from someone else's drive, is trusted as long as it is internally consistent. A table of empty frames, every block at the song's first frame, and with a header claiming hours, is accepted. The song then opens as fully seekable with a made-up exact length, or becomes so when the table is loaded later. Reading such a table can also cost far more than the song justifies. A table the song cannot physically hold should count as no table at all, both at open and on a later load.

Today `trunkFits` only checks that a trunk holds 1 to 128 blocks, that each block starts where the previous one ended, and that the running end stays within `INT32_MAX`. Zero-length frames pass. So does a trunk whose blocks all sit at the first frame offset with every element zero, because each block then "ends" where it began and the next block correctly starts there. Nothing compares the table to the song it is meant for. The header's frame count is taken at its word, and the reader presumably derives `durationInMsExact` from it and sets `DECODER_SEEK_SEEKABLE`.

The fix belongs where the table is parsed, not in each caller. The parser needs to know the song: its file size and the shortest frame the format allows. With that it can reject empty frames, reject any block that ends past the song's file, and refuse a header frame count larger than the song's bytes could hold. Checking that count before reading trunks bounds the work by the song's size, whatever the file declares. I could cap trunks at some fixed number, or only reject zero lengths. But a table of tiny frames, say 9 bytes each, stays inside the file while claiming far more frames than it can hold, and a fixed cap does not scale with the song. Tying every check to the song's own bytes covers both cases. The stream reader and the library's length lookup both go through this parser, so they probably just need to pass the song description along, and their behaviour follows.

In this test file I want a helper that crafts the hostile table from a real one. It copies the good table's header, rewrites the frame count at bytes 8 to 11 to cover the given number of trunks, and fills each trunk with `kSeektableTrunkBlocks` blocks. Every block's offset is copied from the good header's first-frame field at bytes 4 to 7, its elements are all zero, and the block count is set just after the blocks. One trunk gives a plainly empty table and forty give one claiming hours. Both are structurally valid by the old rules, which is the point.

The open-time test runs over both the MP3 and AAC fixtures. With the crafted table the decoder must report `DECODER_SEEK_NOTSEEKABLE` and a zero `durationInMsExact`. Its `durationInMs` must equal what opening without any table gives, and reading to the end must produce exactly the samples of a plain full decode. After that the status must be `DECODER_SEEK_BACKWARD_SEEKABLE`, just as for a song with no table. The genuine table must still make the song `DECODER_SEEK_SEEKABLE` with a nonzero exact length, so the new checks don't reject honest tables.

The existing late-load test already feeds a missing file, a damaged one and one from another song to `decoder_loadSeektableFile`. I'll add the forty-trunk and one-trunk crafted files to that list. Each must return `DECODER_ERROR_SEEKTABLE_LOAD_FAILED` and leave the status at `DECODER_SEEK_BACKWARD_SEEKABLE`, and the comment should name this kind of file alongside the others.

Elsewhere, the seek table's own tests need a song description passed to `seektable_createFromFile`, plus a case that counts bytes read, to show that a huge claimed count costs only what the song's size allows. The library's deck-length lookup needs cases where a table the song cannot hold leaves the file's own length in place.